The fuzz check of the chunk loop compares the decrypted body against the literal reference loop, but only through whichever AES-256 implementation the process happens to pick. Any other implementation the library carries goes unchecked by the fuzzer. I want the fuzzer to also confirm that the bulk chunk decryption gives the same body on every AES implementation. That way a divergence in a less-used implementation gets caught.

Today the fuzz target runs the chunk loop over the input and checks the written body byte for byte against referenceDecryption. On unstretched files it also checks each 128-byte chunk against OpenSSL's AES-256-CFB. All of that exercises only the process's chosen AES implementation. ChunkCipher is gaining a second constructor that takes a detail::Aes256Impl, and the unit tests now run the bulk decryption on each implementation. Those tests only cover fixed chunk counts such as 63, 64, 65 and 130, which sit at the 64-chunk batch edges. The fuzzer covers arbitrary sizes and contents, so it is the place to extend coverage to the other implementations.

I won't rerun the whole chunk loop per implementation, since the loop uses the process's choice. Instead, after the existing comparison, I loop over fuzz::otherImpls(). For each one I copy the zero-padded body and decrypt it in place with ChunkCipher(kKey, *impl) over other.size() / kChunkSize chunks. Then I require it to equal expected. The body was already resized to a whole number of chunks, so the division is exact. Probably fuzz::otherImpls() needs to exist in the fuzz support code or be checked there. I also need to include app/chunk_cipher.h and update the header comment to state the new property.